When the sound server stays connected but stops taking sound (it hangs, is stopped, or its sink is suspended), the show's clock just freezes at the last sample heard and the show stalls with it. Only an outright failure of the stream switches the show to running on in silence. A server that has quietly stopped playing should be treated the same way: the show goes on at the music's pace and the sound comes back when a server plays again.

Right now PulseStream's writable callback passes the server's request straight to write, and nothing records when the server last asked for data. The player only learns about trouble through the Failed state, so a stream that stays Ready or Playing while the server has stopped pulling data never triggers loseServer. To give the player something to measure, I time-stamp every request that comes in while the state is Playing and mark that at least one has arrived. I also set the stamp in release, so the wait before the first request is timed from the moment playback started. I use a steady clock because it cannot jump, and I keep both values atomic because the audio thread writes them and the watcher thread reads them. millisecondsSinceAsked reports the gap, and askedSinceRelease lets the player give a new stream more time to get its sink started.

release now returns bool. The state can turn Failed between the moment the player sees Ready and the moment it calls release, and in that case the caller has to know the device was left untouched. I also add sinkSuspended, which checks pa_stream_is_suspended under the mainloop lock and reports false when there is no stream. The player and its header need matching changes, and every caller of release has to be checked.

Tests should check that no stall is reported once the end has been written, that the first-ask patience applies before any request arrives, that requests coming in while the stream is held do not count, and that release returns false when the stream is not Ready.